The Yes/No question takes a separate title and text, unlike the other message boxes, which take the logic's Message. The new Undo menu needs it to ask "take this run back?" In tests, the recorder gives every question the same answer, so a flow that asks several questions in turn cannot be scripted. Questions should take a Message, and tests should be able to answer each question in order.

Today AskYesNo takes a title string and a text string. It builds a Message from them to record it and, in the Qt version, to build the box, and under a MessageBoxRecorder it always returns the single answerYes. FormWindow::AskYesNo already receives a gamedata::Message and splits it apart, only for the Win32 helper to put it back together. I'll make AskYesNo take the Message directly, as ShowMessageBox and AskRetryOrCancel do. That means updating both the Win32 and Qt versions, their headers, the friend declarations and the FormWindow wrapper.

For scripting, I'll add a vector of bools, yesNoAnswers, to the recorder. Each question consumes the front entry, and answerYes still applies once the list is empty, so existing tests that only set answerYes keep working. The real box keeps No as the default button, and I'll note that Enter must not take a run back either. A test should check that answers are used in order and that the fallback applies after the list is used up. It should also check that each recorded box carries the question's title and text.